In the table script for SQL Server, the column lists of UNIQUE constraints and FOREIGN KEY clauses (both the key columns and the referenced columns) come out differently from other key column lists. A column whose name holds parentheses, for example "x) ON DELETE CASCADE (y", should still appear as one bracketed name, so that the generated script keeps its meaning and reads the same as the other key lists.

Today UniqueConstraintText and ForeignKeyText build their column lists with DisplayColumns(nullptr, true, false), or with References() for the referenced side, and then call RefuseBatchBreak on the result. The script class already has KeyColumns(const TConstraintObject&). Its header comment says it quotes every entry as a name, even one holding "(", because the list holds columns only. It adds " DESC" after a descending column and refuses a name that holds a GO row. So that helper already covers the batch-break check. I want the unique and foreign-key paths to use it, so all key lists are written one way. The unique constraint and the FK's own columns can call KeyColumns(CItem) or KeyColumns(FItem) directly.

The referenced columns are the awkward part. References() is a list, not a TConstraintObject, so I add an overload that takes a const TBaseList*. The existing overload then forwards Key.Columns() to it, and the loop stays in one place. The loop already tolerates a null list and skips empty names. The test sets the odd name on the unique column, on the FK column and on the referenced column. It checks that the unique text contains "([x) ON DELETE CASCADE (y])", and that the single-line FK script is exactly the bracketed form with the real ON DELETE CASCADE at the end.